The current-folder lookup is part of the platform module's public interface, yet nothing outside the module should need it; only the absolute-path handling inside the module does. It should stop being exported, so the interface only offers what callers actually use and stays smaller.

Today CurrentFolder sits at namespace level in both the POSIX and the Windows implementation and is declared in the shared header. The POSIX version grows a buffer for getcwd, doubling it while errno is ERANGE, and falls back to "." on any other failure. The Windows version asks GetCurrentDirectoryA for the size first, then returns "." if the second call fails or reports a length at or past that size. I want to keep both bodies exactly as they are and only narrow their visibility.

I am moving each one into its file's anonymous namespace, ahead of the first function that needs it, and dropping the header declaration. A file-local static declaration would also work, but the anonymous namespace already holds the helpers, so this matches the file. Before that I need to search the project for any other caller of CurrentFolder, probably tests, and point them at AbsolutePath instead. Tests should still check that AbsolutePath resolves a relative path against the working directory on both platforms.